The per-deviation text and data for the Allan, Hadamard and modified Allan plots are spread over several separate switch statements. One handles which deviation comes next on a click, one picks the point series, one gives the name, one gives the plot title, and one builds the empty-plot message. Adding a fourth deviation, or just checking that the three agree, means editing every one of them in step and hoping none falls through to the Allan default by mistake. I want each deviation's facts kept together in one place, with the visible strings and the cycling order unchanged.

Today each of NextDeviation, DeviationPoints, DeviationName and DeviationPlotTitle switches on TDeviationKind. Each one breaks out of the switch for one case and returns an Allan-flavoured default after it. DeviationPlotEmptyText is built differently. It appends one of two suffixes to the name, chosen by a ternary on whether the kind is Hadamard. The cycling order Allan → Hadamard → ModifiedAllan → Allan lives only in NextDeviation's case list. The comments explaining the shorter plot titles and the Hadamard empty-text wording sit next to whichever function happens to use them.

The real issue is that there are five independent mappings from the same enum. Nothing ties them together. A new kind compiles fine and quietly gets Allan's points, name and title wherever someone forgets a case.

My plan is one table in an anonymous namespace. Each row holds a pointer-to-member into TDriftFigures for the point vector, plus the name, the plot title and the empty-plot suffix. The rows are indexed by the enum's underlying value, and a small TextsOf(Kind) helper indexes it. DeviationPoints becomes `Figures.*TextsOf(Kind).Points`, which still returns a reference into the caller's struct, so no copy creeps in. NextDeviation becomes `(index + 1) % std::size(kDeviations)`, which makes the table order the click order; that needs `<iterator>`. I considered keeping the switches and only adding a static_assert on the enum count. That would guard nothing about the strings, and the table is shorter. The two explanatory comments move next to the matching field and row: the plot-title one onto PlotTitle, the Hadamard one onto the Hadamard row. The empty text is still DeviationName plus the row's suffix, so its result is the same.

The main edge case is that the table depends on the enumerators being 0, 1, 2 in the order Allan, Hadamard, ModifiedAllan. I still need to check the TDeviationKind declaration to confirm it has no explicit values and that order. The old switches had no such dependency. An out-of-range kind used to fall back to Allan and would now index past the table. Kinds should only come from the enum and from NextDeviation, so I accept that, but I'll check whether any caller casts an integer into TDeviationKind. The suffixes are unchanged, and Modified Allan still uses the "readings that differ" wording, as before.

Tests should pin the full cycle Allan → Hadamard → ModifiedAllan → Allan. They should check each kind's exact name, plot title and empty text, including ": needs three readings off a straight line" for Hadamard only. They should also confirm that DeviationPoints returns the right member, either by putting distinct vectors in TDriftFigures and comparing addresses or by comparing contents. DeviationPlotHint is left as it is.